The test HTTP server only speaks plain HTTP, so there is no way to test how the browser handles a page served over HTTPS. This matters most for a server whose certificate the browser cannot trust. The page view is gaining error pages for failed loads and untrusted certificates, and those paths need a local test. What is wanted is for a test to ask the local server for TLS, so that it serves its pages over HTTPS with a throw-away certificate for 127.0.0.1 and hands out https:// URLs. Existing tests should keep plain HTTP without changes.

Right now the LocalHttpServer constructor creates a SoupServer, adds its one handler, and listens on the IPv4 loopback with port 0 and no listen options. url() always builds "http://" plus host, port and path. That leaves no way to reach the untrusted-certificate branch the page view is gaining, which is the tlsFailed handler that shows PageProblem::UntrustedCertificate. To reach it, a test needs a real TLS listener whose certificate WebKit will reject.

My plan is an explicit constructor argument, `bool https = false`, so every existing caller keeps plain HTTP. I also keep `https_` as a member so url() can choose the scheme. For the certificate I make a fresh self-signed one on each run instead of committing a key pair to the tree. A committed certificate would expire and would be one more fixture to maintain. I run openssl into a TempFolder from TestSupport, with CN and subjectAltName both set to IP 127.0.0.1, so the only reason to distrust it is that it is self-signed. A hostname mismatch should not be what the test trips over. Then I load it with g_tls_certificate_new_from_files, pass it to soup_server_set_tls_certificate, and drop my reference, since the server probably holds its own. The listen call takes SOUP_SERVER_LISTEN_HTTPS only in TLS mode.

For edge cases, openssl may be missing, or it may fail. I check the std::system status and throw a runtime_error, and I turn a GError from loading into a runtime_error that carries its message. I free the error before throwing. The temp folder only has to live until the files are loaded. The header should note what `https` does.

A test should check that an HTTPS server's URL starts with "https://", and that loading it in the browser produces the untrusted-certificate error page and not a generic load failure.